The formatted-records source carries more than formatted I/O. It owns the run-wide record buffer that list-directed output also writes into, and it reads characters through unit-level helpers even though the stream layer is being reworked to act on a stream's own state. Its statement start is also one long function that mixes several jobs. I want this file to hold only the formatted statements and the F and A editing, with the shared record buffer living apart from it. Reading should go through the stream state, and the start should be easy to follow. Observable behaviour must not change.

Today the file defines the record buffer itself: a static 400-byte first block, growth to 1024 and then doubling, a 1 MiB ceiling, and `record_space`, `record_data`, `record_capacity` and `reset_record_buffer_for_testing`. List-directed output reaches that buffer through this file's header, so a formatted-I/O module is the home of something both output paths share. I want those functions to come from a header of their own (`record_buffer.h`) and the block to leave this file. The list-directed side already calls `record_data()`, so it only needs the new include. The comment at the top of the header and the buffer's declarations also have to drop the buffer.

The stream header now works on a `StreamState` that holds the file, the one-character push-back with its byte count, and the CR LF flag, in place of the whole `Unit`. In this file that affects `read_edit` and `skip_rest_of_record`, which move to `stream_getc(u.stream)` and `stream_ungetc(u.stream, c)`. The `at_end` flag stays on the unit, and so does the code that sets it. The list reader and the unit-table tests need the same renaming, and so do `stream_tell` and `stream_read_error`.

I am renaming the statement global from `g_statement` to `g_formatted`, and `write_record` to `write_formatted_record`, with the list-directed side getting `write_list_record`. Both `write_record` helpers sit in anonymous namespaces, so they don't collide at link time. The point is that with `statement.h` now included next to `current_statement()`, a bare `g_statement` or `write_record` reads as if it belonged to the shared statement layer. The new names make clear which state and which error tag ("fmt" against "list out") a reader is looking at. I could have kept the old names and only moved code, but the ambiguity is what makes the file hard to read.

`start` gets split into named steps that keep the existing order: `begin_statement`, then `note_formatted_start` filling the report context, then `connect_statement_unit`, then `compile_statement_format` resetting the state and parsing, then `turn_unit`. The alternative of folding the context setup into the compile step would move the report context after the connect, and a connect failure would then be reported without the format. So I keep the order exactly.

`too_complicated` is `[[noreturn]]`, so a trailing return after the switch in `compile_statement_format` is never reached. It only keeps compilers quiet. In `turn_unit`, a write on a unit already writing returns 0. Otherwise a failed switch reports through "write start". A read switches over only if the last operation was a write, and it still fails with -1 "read start" when the unit is already at its end, even just after switching. All of these match the current branches.

Tests should pin down that nothing moved in behaviour. The existing checks on `record_space` bounds (room at position 0 for 1 << 20 bytes, null at position 1) and the 400 → 1024 → doubling growth should pass once their include points at the new header. The reset hook still has to be reachable. The tests for push-back of a line end and for read-then-write position should give the same tell values through `stream_tell`. Formatted WRITE and READ, including error 113 on an oversized field and the -1 at end of file, should produce the same records and statuses as before.